The streaming connection that serves a file to a player is tied to the full download task type. It reaches into the task's timer loop directly and uses raw numbers for HTTP statuses and send results. This makes streaming hard to test or reuse without building a whole task. Streams should depend only on the small set of things they actually need from their host. The header comments should also make clear that waking a stream may delete it.

Today stream_conn keeps a file_worker pointer, forward-declares that class, and in its constructor reads task->timer_loop to set up its evtimer_lite. The implementation file includes fileworker.h for that and for its other calls into the task. Streams use only a narrow slice of the task: its loop, the block buffers, and remove_stream. So I want the stream to hold a pointer to a stream_host interface declared in streamhost.h. The constructor then asks host_loop() instead of reading a member, and the fileworker.h include goes away. file_worker is already being changed to take on host interfaces (sourcehost.h, streamhost.h), so it will implement this one. I am avoiding a template or a callback bundle because a plain abstract host keeps the existing worker pointer and link logic unchanged. The rest of stream_conn's calls into the task still need checking against what the interface declares.

While I am in here, the magic numbers go. The statuses 206 and 200 become named constants from httphead.h, and the send results -1 and nonzero become http_send_refused and http_send_busy. That changes the busy test from "not zero" to an exact match, so I should confirm send returns nothing else. wake() may end the stream, so its comment should say it may delete this. A test with a fake host should pin down three things: the Content-Range and status for ranged and whole requests, end on a refused send, and a busy send leaving pos unchanged.